When the host disconnects a printer and it later reconnects, the frame ledger can still compare the new connection's numbered reports against the old connection's last number. That can make a healthy reconnection look like missing or out-of-order frames. Each new connection should be counted from scratch.

Today `mark_down` only clears `live_[index]` and decrements `live_count_`. It leaves `last_number_` alone. The comment calls that array the number for the current connection, and it is a plain array rather than an atomic. I infer it is written only on the network thread, in `on_status`. `on_status` resets it to 0 only when `live` is false or the value is not negative. So if the printer reconnects and reports live before any non-live status is seen, the stale number carries over into the new connection. I probably shouldn't write `last_number_` from `mark_down`, which likely runs on another thread.

My plan is a per-printer atomic `marked_down_` flag. `mark_down` sets it, and `on_status` takes it with `exchange(false)` and treats it like the other reset conditions. The flag starts false in the constructor. Several `mark_down` calls collapse into one reset, and the flag is used up by the first status that follows. A test should disconnect a printer, reconnect it, send numbered reports that restart low, and check that they are not counted as a gap.